Today the settings database can only be read and written through the program itself, one key at a time. Users have no way to back up, inspect or move their whole configuration to another machine. They want a plain-text export of the whole tree and an import that restores it. Other problems come with that. Two programs writing at once make a write fail right away. Opening a file that is not a settings database should fail without damaging it. The start-up entry cannot carry arguments. Content-type lookup cannot be tested against a chosen MIME table.

Right now SettingsDb is built from a path alone and documents that it opens or creates the file with mode 0600 and throws ZelmError when it cannot. Nothing lets a second writer wait. A concurrent write from another program probably fails immediately with a busy error. The documentation also promises nothing about a file that exists but is not ours. ConfigStore can open a key, read and write named values, and delete keys and values. It cannot say whether a key is open, list the open key's value names, or report a value's type. An export needs all three, because it must walk every value without knowing the names in advance and must write strings and integers differently.

I put the export and import in this header as free functions over SettingsDb, next to the existing mailbox and filter helpers. To build them I add three things to ConfigStore: HasOpenKey, which checks m_key, GetValueNames, and GetValueType, which returns a small ValueType enum with Absent, String and Integer. The export text gets a fixed shape. Each value's line is "name" = "text" for a string and "name" = int n for an integer. Text is double-quoted with C escapes. Keys are written depth-first, with subkeys sorted without regard to case, so the output is stable whatever order the database returns. Value names come back in no promised order, and the documentation says so. QuoteSettingText and FormatSettingValue are public so the line format can be tested on its own. Import replaces the whole tree inside one transaction. Any malformed line throws ZelmError naming the first bad line and leaves the store unchanged, which is why a rollback has to wrap the whole replace.

The busy timeout becomes a constructor parameter that defaults to DefaultBusyTimeoutMs, 5000 ms. Existing callers keep compiling, and tests can pass a short value. The constructor must also detect a file that is not a settings database and throw without writing to it. That means the schema check has to come before any CREATE. SettingsFileName becomes a named constant for the file in the home folder so other code stops spelling out "settings.db". OpenKey's documentation now states that path parts may be joined by a backslash or "/". It also states that with create, a refused mailbox or filter name or a store failure throws instead of returning false. I need to check that the implementation really behaves this way and that callers expect the throw.

SetRunAtStartup gets an overload that takes an argument vector whose first element is the program. The existing string form is now documented as taking only the program's path, and failures stay silent in both. LookupContentTypeIn takes the path of the MIME table to read. LookupContentType can then delegate to it, and tests can supply their own table.

Tests should check the following. Export, then import, then export again gives identical text. A bad line in the middle leaves the tree as it was and names that line. Strings containing quotes, backslashes and newlines survive the round trip. Sibling keys that differ only in case come out in a stable order. Opening a non-database file throws and leaves its bytes unchanged. With two connections and a short timeout, a write blocked by the other connection fails only after waiting.